Frame analysis today only works on the live capture buffer, and only the analysis window uses it. A capture read from a file, arriving in pieces rather than as one buffer, cannot be framed. A view showing RD and SD words also cannot show where frames begin or which frames failed their check. I want records from any source to be framed in order, and each displayed word to carry a start-of-frame mark and a bad-check outline. The outline should cover only that frame's own bytes, so faulty frames stand out while scrolling through data.

Right now `FrameIndex::feed` takes the ring buffer plus the count of bytes dropped at its front. It works out where the unfed records start, passes them to `analyser_->add`, advances `fed_` by what was taken, and refreshes `idleStepMicros`. That is the only way in, and it assumes one contiguous buffer. I'll pull the inner step into a public `add(bytes, len)` that takes the next bytes wherever they lie, and have `feed` call it. The private `add(const Frame&)` would clash, so it becomes `insert`, and the analyser callback in `reset` follows. `add` returns what the analyser took, so a record cut off at the end of a piece comes again with the next one. Without an analyser it returns `len`, so a reader loop still moves on.

For display, I add a free `markFrames` that ORs flag bits into one byte per word for the RD and SD rows. It walks from `firstEndingFrom(top)` and stops at the first frame starting at or past the window end. It sets `kStart` only when the start is visible. For bad frames it sets `kBad`, plus `kBadFirst`/`kBadLast` only on the true first and last word, so a frame clipped by the window stays open at that edge. A `holds` callback keeps other-direction bytes and idle records out of the outline. The end is bounded by the shorter of the two spans.

The protocol-file reading in the analysis command moves into a shared helper, probably so another window can frame data too. Tests should check that `feed` behaves as before, that a piece ending mid-record returns less than `len`, and the mark bits at clipped edges and in places where `holds` is false.